Saving or hiding a racer finds its record in the race engine's racer list by name and transponder code, letter case ignored, and takes the first match. When two records share a name and code, or the name or code changes between loads, the wrong record is updated or removed. Saving and hiding should always act on the engine record that belongs to that racer, identified by its key.

Today `StoredRacer` carries the racer's key, its fields, and the name and code that identify its engine record until the next save. `save` and `hide` locate the engine record as "the first record with the stored name and code (letter case ignored)". That lookup is ambiguous. Duplicate name/code pairs pick an arbitrary first row, and any mismatch in spelling between the stored copy and the engine row can hit the wrong record or none at all. The racer already has `racerId`, which I want to be what names its engine record. Matching on it removes the ambiguity and the need to carry an identifying name and code separately. Another option would be tightening the name/code match, but that cannot resolve true duplicates.

The declarations stay the same; only the contract and the implementation change. `save` should update the engine record keyed by the racer's id. When the box is ticked it still disables every record of the new code first, and it still writes picture columns only when the form holds a picture. `hide` should remove the record keyed by the id. I still need to check how the engine list stores the id, and whether the extra name/code members in `StoredRacer` and their loaders can go. I also need to check what happens for a racer with no engine record yet. Tests should use two engine records with the same name and code and confirm that only the one with the matching id is updated or removed. They should also cover a racer whose name changed since it was loaded.